When a user presses Reset in the tally window, a question asks whether to reset the tally. Pressing Enter on that question currently wipes the tally, because Enter takes the default answer. Enter should leave the tally untouched. Only a deliberate Yes should clear it.

In askReset the QMessageBox gets a Yes button and a No button, and then setDefaultButton(yes) is called. Enter triggers the default button, so one reflexive keypress clears every statistic. Closing the box is already harmless, because the function returns true only when clickedButton() is the Yes button. The fix is to make No the default by passing the result of addButton for No straight into setDefaultButton. I keep the clickedButton() == yes check rather than switching to exec()'s return value. That check already treats closing the box as "no", and it stays right whatever the default is.

The existing test dismissingTheQuestionResetsNothing only calls reject(). I'll make it data-driven, with one row that sends Qt::Key_Return to the box and one that rejects it. Both rows should assert that the question text, title and icon appeared and that nothing was reset.